The form builders' date helpers and DataLink's date binding are typed as plain QDateTimeEdit, yet every date field is really a DateBox that shows blank when a record has no date. Callers lose DateBox's own behaviour unless they cast back. Date controls should be typed as DateBox throughout, so the blank-date handling cannot be skipped.

Today RecordGrid::date, BoundForm::date and TfrmPlanningOrder::AddDate each build a DateBox but hand it back as QDateTimeEdit*. DataLink::bind takes a QDateTimeEdit* and, when the edit has no special text, sets a single space so the minimum value reads as empty. DataLink::refresh then has to qobject_cast the control to DateBox just to call isTyping/endTyping. Any date edit that is not a DateBox gets only that patched-up blank. I'll make the return types, the member lists such as m_dates and the suidb* fields, and the bind overload all take DateBox*. refresh can then cast straight to DateBox and call endTyping directly.

The bind overload no longer sets special text itself. It relies on DateBox to show its minimum as blank, and it still writes a null when the value equals minimumDateTime. The headers that declare these helpers now need the full DateBox header, and the QDateTimeEdit includes go from the .cpp files. Other callers of bind or date probably have to be checked for leftover QDateTimeEdit uses. A test should check two things. A null field shows blank, and clearing the box writes null. Refreshing while typing should end the typing.